The peak-difference column in the statistics output comes from bookkeeping written inline in one place. The code tracks the highest and lowest peak rows itself, then decides which row gets the formatted difference and which gets the "low" marker. I'd like that peak-extreme judgement to live in a reusable statistics-judge helper. That way it can be shared and tested on its own, and the statistics output stays exactly as it is today.

Today the peak column loop keeps several locals: evaluated, highRow, lowRow, high and low. For every row with HasPeak it writes the peak cell and updates the extremes. The first evaluated row seeds both extremes. Later rows replace the high only on a strictly greater peak and the low only on a strictly smaller one, so ties keep the earliest row. If fewer than two peaks were seen, it returns before adding the peakDiff column. Otherwise it walks rows in reverse. The high row gets fmt_peakdiff of ToDisplayTemp(high) minus ToDisplayTemp(low), and the low row gets cell_peaklow. None of this is specific to this class, and it is awkward to test while it is mixed into the cell writing.

I'll move it into a TPeakExtremes type in the analysis/hv_statistics_judge.h header. It gets Add(peak, row), a Count, and DiffCell(row, text), which returns whether the row gets a cell and fills in the text. The call site then only writes the cells. The helper has to keep the existing semantics exactly. That means strict comparisons, with the first row seeding both extremes. It also means checking the high row before the low row, so if both were somehow the same row the row still shows the difference. The difference must still be taken on display-converted values, and Count must drive the under-two early return.

The header and its include dependencies (qv::Format, the res strings, ToDisplayTemp) still need a look. Tests should pin down these cases:
- a single peak produces no diff column
- two or more peaks mark the right rows
- tied peaks keep the first occurrence
- rows without a peak are ignored
- the formatted text matches the old output